The multi-device line test, where three devices share one simulated line and take it in turn, sometimes fails on a busy machine. If the reply carrying a device's first screen is lost, that device never shows "row 3: F1-" and the test gives up. The simulated devices should send the screen again so the test recovers, and a failure should show what the journal actually recorded.

Right now the test builds SimulatedLine from three literal Sim::FirmwareSetup values, addresses 1–3 with device codes 7–9. Each device apparently sends its screen only once. Under load the reply with that first screen can be lost, so journal.waitFor("row 3: F1-") for that address never succeeds and the ASSERT_GE fails. The test is then flaky for reasons that have nothing to do with how the links share the line. I don't want to loosen the wait or retry the whole case. The cleaner fix is to have the simulated firmware redraw on a timer, so a lost screen comes back on its own. FirmwareSetup has a redrawInterval field, so I build the setups in a loop over addresses 1 to 3, keep the device code at 6 + address as before, and set redrawInterval to milliseconds(200) on each. Then I move the vector into SimulatedLine.

A redraw only repeats the screen, so the later checks for "device: N" and the event 11 identification line with port and address should still hold. I still need to confirm the simulator really uses redrawInterval once it is set. To make any future failure easier to diagnose, I'm also adding the journal's lines, via PrintToString(journal.lines()), to the message of the "row 3" assertion.